The command-line worksheet export should produce the same worksheet the pricing screen shows: the same columns in the same order, with the same captions, bands, band colours and header colours. Today the only description of that layout lives inside the screen's grid setup, so the command-line output cannot follow it without a second, hand-copied list. That copy would drift from the screen whenever someone edits either one. Users comparing an exported .xls or .csv with the screen should see the same columns, and the screen must look and behave exactly as it does now.

Right now `configureWorksheetGrid` builds everything inline. It calls `setBands` with five literal bands: Produto, Estoque, Compras, Vendas and Preços. Their colours come from file-local constants such as `lightBlue`, `lightOrange` and `lightGreen`. The columns go through an `add` lambda that takes a field, caption, band, decimals, width, header style and visibility. Screen-only details are then patched onto the reference it returns. A command-line tool that writes the worksheet to a file has no way to reach any of this, because it is tied to the widget and to `palette()`.

I'll move the widget-independent part into one shared description of bands and columns that both the screen and the exporter read. Each band gets a caption and a colour. Each column gets its field, caption, band, decimals, width, visibility, header colour, header text colour and bold flag, plus a kind. The kind matters because the exporter needs more than `decimals` to format a cell. Codes have decimals of -1 but are still numbers. `MARGEM_ATUAL` also has -1 but is a percentage. The hidden bookkeeping columns are not meant for the user at all. With a kind of Selection, Code, Quantity, Price, Percent or Hidden, the exporter can choose whole numbers or 3, 4 or 2 decimals and skip the checkbox and the hidden columns.

Some things stay in the screen because they describe the grid, not the worksheet. These are the pinned positions (Left, three None, Right), the checkbox, `readOnly`, `editDecimals`, the minimum widths for description and unit, and the odd name `viewPlanilhaColumn1` for `MARGEM_ATUAL`, which probably has to be kept for saved grid state. The screen will loop over the shared columns and then look columns up by field to apply these tweaks. The pinned-position array has five entries and is indexed by band number, so it has to stay in step with the band list. The field lookup falls back to the first column, so a misspelt field would quietly change the selection column instead of failing. I need to keep those names exact.

Several old behaviours now become rules, and I have to reproduce them exactly. `offered` used to be false only for family, line, group, `SEQUENCIAL_ITEM_PRECO` and `PRECO_ANTERIOR`. `SITUACAO` was invisible but still offered in the chooser. So the rule becomes: offered when not Hidden and either visible or the field is `SITUACAO`. Right alignment used to follow `decimals >= 0`, and was also set by hand on the code and on the current margin. It now follows `decimals >= 0` or the Code or Percent kinds. Headers come in two styles. A plain coloured header goes through `headerStyle`. The orange, blue, green and silver headers go through `styleWithFont`. For orange and silver, the text colour was the palette's WindowText. The shared table cannot know the palette, so it leaves the text colour invalid and the screen fills in WindowText. Orange must also stay non-bold.

On the export side, the writer takes the visible, non-selection, non-hidden columns with their captions, bands and colours. It maps the kinds to number formats and copies the rows from the loaded `MemTable`. The colour constants in the screen file go away, because the shared table now owns them.

Tests should pin down that the screen's column list is unchanged: names, captions, bands, decimals, widths, visibility, `offered`, alignment and header styles, especially `SITUACAO` and the hidden columns. For the export, the .csv header should list exactly the visible worksheet captions in screen order, and percentages should come out with 2 decimals and codes as whole numbers.